An entry unpacked from a compressed container can only be read through the stream it was made from. Anything that later wants that entry's bytes again, such as saving a file whose long trailer is deliberately not kept in memory, must keep the whole container stream alive or hold the bytes. I want an entry read from a container on disk to be openable again later without holding anything of the container in the meantime. The reopened entry must give the same bytes under the same name. If the container file has been rewritten since it was read, reopening must fail and name the file's path. An entry of a container held only in memory should offer no way to reopen.

Today a `CompressedSubFile` unpacks its entry once and then serves it read-only. Writes, seeks past the end and reads into nothing fail with messages that name the entry, such as "Couldn't write to track.3do". Nothing lets a consumer come back to the entry once the parent stream is gone. A consumer that wants the bytes a second time, like the mip file that keeps a trailer only when saving, has two choices: keep a reference to the container, which probably keeps its descriptor open, or copy everything up front.

I want the entry to give out a reopener built from its parent's own reopener plus its offset, packed size and unpacked size, rather than from the parent stream itself. That way the reopener holds no descriptor and no container bytes. Calling it opens the container afresh, seeks to the offset and unpacks again, giving a stream named as the entry. The parent decides whether reopening is possible at all. A file read from disk can be reopened, and it refuses, with "Couldn't open <path>" followed by "The file has changed since it was read", once its contents differ. A `CharBuffer` in memory has no reopener, so the entry's reopener is empty as well. Copying the unpacked bytes into the reopener would defeat the purpose, so I am not doing that.

The test should cover all three outcomes. It writes an image to a temp folder with a head, the packed bytes and a tail, so the entry sits at offset 4. It builds the entry inside a scope that drops the parent stream, then reopens it. It seeks near the end of the 100000 unpacked bytes, reads the last five, and checks the name. It then rewrites the file with the image shifted by "HEAD" and expects the changed-file error with the path. Finally, it checks that an entry of an in-memory container yields an empty reopener.